The simulated USB bed only offers cameras that stream normally, so there is no way to test how the Python bindings behave when a camera answers control requests but never delivers a frame. Python tests should be able to add such a mute camera and exercise timeout paths.

Today the add_camera binding on usb_bed builds a usb_cam_opts from port, addr and serial0 and sets erase_polls to 2. It exposes no fault injection, so every simulated camera streams. The firmware options already carry a faults block with a bulk_timeout probability. Setting that probability to 1.0 makes every bulk read time out while control transfers still work. That is exactly a camera that enumerates and answers but sends no frames. I would rather expose one keyword than the whole fault struct, because a single `mute` boolean keeps the Python surface small.

The new argument gets a default of false, so existing calls to add_camera keep their current behaviour. In the same round, the main module gains an open_device helper that releases the GIL, and uninit() now stops hot-plug watches. A mute camera is a natural way to exercise those blocking paths. A test should add a camera with mute=True, open it, and check that a frame read raises a timeout instead of hanging. It should also check that a default camera still streams.